Message boxes break long addresses and paths in the wrong places. A line may wrap after any '/', so an address is split right after "http://" and a path is scattered over lines. Words containing a slash should stay on one line. What the user copies from a box should still paste as a working address. The test probe should keep logging and matching box text as the user reads it.

The box text is now set so that every word containing a '/' carries a U+2060 word joiner between its characters. The joiner is not placed before a low surrogate or a combining mark. Qt then cannot break inside such a word. But QMessageBox::text() now returns the joiners too. The probe writes box.text() into its log as "box: …" and appends box->text() to the TIRMO_PROBE_MESSAGES file. Both outputs would now have invisible characters. Any expected text compared against them would stop matching, even though the user sees the same words.

I'm adding a small helper, Read, that returns the box's text with QChar(0x2060) removed. Answer and the message-dump loop will both use it. The step matching still works on button captions, so it doesn't change. Stripping in the probe is better than loosening every expectation: the logs stay readable, and the comparisons stay exact on what is displayed. Elsewhere, the Form1 close-question test strips the joiner in the same way. A check should pin down that a message with an address still logs it unbroken and with no joiners.